The screenshot runner and several tests drive modal dialogs from thread timers. Each one registers a bare CALLBACK function with SetTimer and must remember to call KillTimer afterwards. If the code between throws or returns early, the timer keeps firing. Any state the timer needs has to live in globals. These timers should be scoped and cleaned up automatically. They should also be able to take plain functions or capturing lambdas.

In the screenshot runner today, Run calls SetTimer(nullptr, 0, TickMs, Tick) before the shot loop and KillTimer after it. Tick has the Win32 TIMERPROC signature only because SetTimer requires it, and it ignores every argument. Nothing guarantees the KillTimer runs. The tests have the same weakness, and some of them hold their callback's state in globals, such as ErrorBoxes or Tick and Ok. The classlib now offers a hidden window that owns its timers. I construct a THiddenWindow(nullptr) in Run and call StartRepeatingTimer(TickMs, Tick), so its destructor stops the timer when Run returns. Tick becomes a plain void function.

I keep the timer window on the stack rather than as a global, so its life matches the loop it drives. The modal message loops inside Step still dispatch the hidden window's WM_TIMER, presumably just as they dispatched the thread timer before. A test should pin down that shots still advance and that no timer fires after Run ends.